When the player opens an HLS stream from a server, the playlist it gets can list segments as local file URLs, and the player follows them and decodes whatever it finds on the local disk. A remote playlist should only lead to remote content. Such entries must yield no frames. A regression test should cover this.

As far as I can tell, the HLS path passes every segment URI in a playlist straight to the demuxer, whatever its scheme. A playlist fetched over HTTP can therefore name a file:// path and have it decoded as if it came from the server. The fix on the opening side probably needs to limit which protocols nested URLs may use when the top-level URL is remote. Which option or hook the player uses for that still needs a look. What I can pin down here is the behaviour. A blocklist for "file" alone would be fragile, so I would rather allow only the schemes that a network stream needs.

The test builds a playlist in a QTemporaryDir. It has a single #EXTINF entry that points by absolute file:// URL at index0.ts in TestMedia::hlsFolder(). I use QFile::encodeName to turn the path into the bytes that the playlist write takes. I check that the segment exists first, because otherwise a pass would prove nothing. StaticHttpServer serves the playlist. The probe must open it successfully, since the playlist itself is fine, and after qWait(1500) probe.frames() must still be 0. This means the check targets the local segment being skipped, not the stream failing to open. I need the QFileInfo include for the existence check.